The sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so short calls and brace lists get split awkwardly. Short if and for bodies sit on the same line as their condition. Small free functions are squeezed onto one line. Trailing comments use two spaces before the slashes. We want every file, dialogs and tests alike, brought to the project's agreed style: wider lines, a statement body always on its own line, and single-spaced trailing comments. Behaviour must not change at all. The aim is easier reading and review, and less churn when people run the formatter.

Right now the date range dialog is laid out to a narrower column limit than we want. The cancel button's `addButton` call is split after the `=`. The Weeks, Month and Year preset lists passed to `addSub` are stacked one pair per line. Guard statements such as `if (m_tStart) m_ctlStart->setSelectedDate(...)`, the `continue` in `OnPresetChange` and the popup call in `OnContextMenu` all sit on the condition's line. `FromTime` and `ToTime` are one-line bodies at namespace scope. The closing `}  // namespace` uses two spaces before the comment. The same patterns turn up in the reports dialog and in the test files, so this is a style-config question, not a fault in one file.

The cause is simply that the code was formatted under older rules. I want a wider column limit, since the new `addSub("Year", ...)` line and the `setCurrentIndex(...findText(...))` line in the reports dialog only fit if the limit is well past where they currently wrap. I want if and loop bodies always on their own line. I want namespace-scope functions never collapsed onto one line, while short member functions defined inside a class body may stay on one line. The test fixture's `Edit` and `Button` helpers actually become one-liners, which tells me inline functions are allowed but free functions are not. Trailing comments get one space.

I will do this by updating the formatter settings and reformatting the whole tree in one mechanical pass, not by hand-editing the odd line. Hand edits would drift again the next time someone runs the tool. Mixing even a small behaviour fix into the same pass would make the review impossible to trust. So the pass touches whitespace and line breaks only. Identifiers, literals, object names like "32885" and the menu ids stay exactly as they are.

There are a few spots to watch. Where a brace list no longer fits on one line, such as the Weeks and Month preset lists, the formatter breaks after the function's first argument and packs the initializers onto the continuation line. I should check that this reads sensibly rather than fight it. The side-effect segment table in the reports dialog keeps its column-aligned padding across two lines. The life segment table, which now fits, collapses to one line. That difference is the formatter's doing and is acceptable. Adjacent string literal concatenation, such as `GRV_TEST_DATA_DIR "/shell/"` and the `kInstructions` text, must not be touched. Trailing comments that carry meaning, like the note that 2024 has 366 days or the count of seven menu actions, should survive with only the spacing changed.

Besides this dialog, the reformatting has to cover the reports dialog, the date range tests and the shell tests. Probably every other source file needs it too, so that the tree is uniform afterwards. Anything that checks formatting in the build or CI will need to use the same configuration. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests should pin that down. The preset list stays sorted with nothing chosen. The calendar menu still has seven actions, shows only over a calendar and changes nothing. The presets still select their span ending today. The about box still shows the version. They should pass without edits other than their own reformatting. A formatter dry run in check mode over the tree should come back clean, so the new style stays in place.